The chat session tests are unreliable on a slow or busy machine. Several steps wait for a packet, a seat table, or a state change using whatever default wait each helper has. When the agent is slow to answer, a correct run fails. We want every such wait in these tests to allow one generous, shared bound, so that a timeout means something really never arrived. We also want a test showing that a player invited right after joining gets the chat request, because every other test here depends on that.

Today the chat session fixture waits in several places without giving a limit. Invite calls WaitForPacket for WPKT_CHAT_REQUEST. Exchange sends a packet and then a WPKT_PING, and collects packet types through peer.WaitFor until WPKT_PING_REPLY arrives. The member and seat-table tests call WaitForPacket, WaitFor and Eventually the same way. Each of these uses its helper's own default. I haven't checked those defaults, but they are probably tuned for a quiet machine. On a loaded machine the agent can take longer than that to answer, so the wait gives up early and a correct run is reported as a failure.

The fix is to pass one explicit bound to each of these waits, SESSION_WAIT_MS, instead of changing the helpers' defaults. Other suites share those helpers and may rely on short defaults, for example when waiting for something that should not come. A named constant also keeps the value consistent across the fixture. The bound only limits a wait that would otherwise never end, so it can be large without slowing a passing run. I still need to make sure SESSION_WAIT_MS is defined where the fixture can see it, and choose a value in the same generous spirit as the packet wait the end-to-end tests use.

The two tests about a member leaving both use nearly the same long lambda. It filters for WPKT_CHAT_SEATS, parses the table with ParseChatSeatTable, requires SeatTableResult::Ok, and then checks seats. Rather than add the bound to both copies, I'll move that into a WaitForTable helper. It takes a peer and a predicate on ChatSeatTable, drops any other packet, and returns whether a match came within the bound. The callers then state only the condition they care about: seat 1 empty, or seat 1 empty with Bob at seat 2.

There are some edge cases. Exchange relies on the ping reply to mark the end of the agent's answers, so its wait needs the bound too. Otherwise a slow agent cuts the list short, and a test that checks for WPKT_CHAT_SEATS among the answers fails for the wrong reason. The Eventually checks, for SeatOf(aliceId) dropping below zero and for m_window.ends reaching 1, depend on the agent noticing that a peer has gone. That is probably the slowest step of all, so those checks need the bound as well. In the same test, the hook cleanup with SetPlayerGoneHook(nullptr) stays where it is.

Every test here hosts a chat or joins one and invites players right after they join. That assumes the session already knows a new player when InviteToChat is called. Nothing checks that assumption directly, so a failure there would show up later as a confusing timeout. I'll add a test that hosts a chat and then, for Alice, Bob and Carol in turn, joins the player and invites them at once. The existing Invite helper already asserts that InviteToChat returns ChatInviteResult::Sent and that the request arrives. Each name gets its own SCOPED_TRACE, so a failure shows which invite went wrong.

The new test should pin down that an invite succeeds immediately after the join, for several players one after another, and not just the first. The reworked member tests should keep their meaning exactly. The departed member's seat must be cleared, the remaining member must get a table reflecting that, and the host vanishing from its chat must end the agent's window once. Only the failure mode from slow timing should go away.